On Windows, importing a device list whose file name is a reserved device name, such as CON or NUL.csv in any folder, reaches a device instead of a file. CON waits for console input, so the import hangs, much as a FIFO does on Unix. Such paths should be refused at once, as directories and FIFOs already are, so an import always finishes.

ParseFile already turns away anything that isn't a regular file or exceeds kMaxFileSize, using QFileInfo before it opens anything. That guard comes from Unix, where FIFOs and /dev/zero are the risk. On Windows the danger is a name: CON, PRN, AUX, NUL, COM and LPT followed by a digit (including the superscript ¹²³ forms), and CONIN$ and CONOUT$. These are devices in every directory, in any case, with any extension, and with trailing spaces before the dot ignored. I can't be sure that isFile() rejects such a path, and once the file is opened the device is what gets read. So I'll check the file name itself, under Q_OS_WIN, right after the existing guard and still before opening, and return 1 the same way. A case-insensitive regular expression over QFileInfo::fileName() covers the base name up to the first dot, optional spaces, and any extension. Checking the name means the device is never touched. Inspecting the handle after opening would already have reached the console.

Tests need to pin down that CON and NUL.csv in a temporary folder are refused rather than left hanging. They also need to keep the FIFO cases on non-Windows systems only. Getting the test suites to build on Windows means guarding mkfifo and sys/stat.h. The fake logging library's export attribute and the ASan options hook probably need a look there as well. The import test is also a good place to cover a file held open without sharing, and file URLs with drive letters and encoded spaces.